How many entries of each per-axle list a subclass section writes (axle weights, tyre types, minimum and maximum axle distances) is decided only inside the subclass's own serialisation and writability checks, behind a private helper. Other parts of the model cannot ask how many entries will actually reach the file, so anything that wants to agree with the saved output has to repeat the rule. The count rule should be available on its own, with the written section and the writability check unchanged.

Today `Subclass::written_counts()` is private. It reads the axle count through `Numbers::asInt(get_number_of_axles())` as a `qint64`, so `axles - 1` cannot overflow. It returns zero when the required count is not positive. Otherwise it caps the required count at the larger of the stored list size and a padding limit: `MaxAxles` for weights and tyres, `MaxAxles - 1` for distances. `to_string()` and `find_unwritable()` both use the resulting struct. That keeps the two consistent, but code outside the class cannot use the rule.

I plan to move the rule into its own small module with one free function per list: weights, tyre types, min distances and max distances, each taking a `const Subclass &`. Both `to_string()` and `find_unwritable()` will call these functions, and the private struct and method go away. A friend declaration or a public struct would also expose the rule, but separate functions let a caller ask for just the list it needs and keep `Subclass`'s interface small. Once the rule lives outside the class, it probably needs the values map, empty entries included. So I am adding a public const `get_values()` next to `get_value_texts()`. The new functions must keep the existing bounds exactly: a zero or negative axle count, a very large one, and stored lists longer than the padding limit.

Besides this file, the header, the model source and probably the build file need updating for the new module. A test should pin the counts for zero axles, one axle (no distances), a typical vehicle, and an axle count beyond `MaxAxles` with both short and long stored lists. It should also check that `to_string()` output and `is_writable()` agree with those counts.